When no file is chosen for the workbook, the xlsx report writer gets an empty target path and does not reject it up front. It should fail at once with a clear "no file chosen" message and leave the existing report untouched, as other bad requests already do.

writeXlsxReport already rejects a bad layout code before it touches the template folder. An empty targetPath gets no such check, so it runs on into template and map loading and probably fails late, in some odd way, or worse. The simplest fix is a guard right after the layout check that returns failure with "no file was chosen for the workbook". Putting it there keeps every early rejection together and ahead of any file work, so nothing is read or written. I keep the existing layout check first, so a request with both faults still reports the layout.

In the FailuresLeaveTheTargetAsItWas table I add a "no target chosen" case with an empty target and expect "no file" in the message. The loop builds the target with scratch.file(c.target), which would turn an empty name into the scratch folder itself. So it has to pass an empty string through when c.target is empty. The test should then pin down that the result is not ok, that the message matches, and that report.xlsx still holds yesterday's content.